Capturing zone and scan-list members before a CSV completion costs more than it should. For every channel slot in the codeplug, the staging keeps a record that carries its own copy of the channel name, so a full table means one separate string per slot, even though most slots are never named by a member. Please keep the captured names in a compact form and only for the channels that members actually name. Finding channels again must give the same results as today, including for unused slots and indices outside the table.

Today ChannelCapture fills staging.formerChannels with Codeplug::ChannelCount entries of CapturedChannel, and each entry holds a QString name besides rx and tx. Get(index) computes an entry lazily through Compute, guards it with done_, and returns a reference. An index outside the table is computed into outside_ and never stored. CaptureMembers calls Get only for its side effect of filling the cache. The four-argument Get, used for channel A or B and the priority channels, reads through the same cache. FoundAgain later looks up each former channel once, passing c.name into CsvChannelIndex::Find, which immediately turns the QString into a u16string_view with TextView.

The cost comes from the per-slot QString. Every slot in formerChannels carries one, filled or not, and every name that is captured is a separate heap string. Find only ever wants a view of the name, so owning a QString per channel buys nothing. I will make CapturedChannel a plain record of nameAt, nameSize, rx and tx, and keep the names end to end in one std::u16string, formerNames, on CsvStaging. Find gets an overload taking a u16string_view; the QString overload forwards to it through TextView. FoundAgain slices formerNames with substr(c.nameAt, c.nameSize).

I am replacing the caching Get with Note, which returns nothing. It records an in-range index once, reading the name as a view with Get_CH_NameView and the frequencies with Get_CH_RxFre and CsvTxFrequency. It stores the current size of formerNames as the offset before appending, so the order of these steps matters. An out-of-range index is now simply not recorded. Previously such an index was computed into outside_ and never stored either, so nothing that FoundAgain consults changes. FoundAgain already treats an index beyond formerFound or formerChannels as a channel not in use. The four-argument Get becomes const and reads the codeplug directly, without touching the staging. The other way would keep a cache for A/B and priority, but those are a handful of reads and their results are handed out as QStrings anyway. A side effect is that reading A or B no longer drops an entry into formerChannels. That looks harmless, because formerFound is only consulted for indices that members name. I still want to confirm that no other caller depends on those extra entries.

Unnamed slots keep nameAt and nameSize at zero. That slices an empty view, matching the old empty QString, and rx and tx stay at -1 as before. In FoundAgain's out-of-range branch I drop the function-local static CapturedChannel. There is no name to hold any more, so a default-constructed local supplies -1 frequencies and an empty view stands in for the name. The constructor has to clear formerNames alongside assigning formerChannels and formerFound. Without that, a second capture in the same run would append onto stale text, and the earlier offsets would still point into it.

Elsewhere, the header needs <string> for std::u16string, and the comment on CapturedChannel should say where the name lives. ReleaseRunReferences must reset formerNames together with formerChannels and formerFound, or the run keeps the text alive. It is also worth checking that Get_CH_NameView yields the same text as Get_CH_Name would. If trimming or padding differs, lookups by name would shift.

A test should capture members whose channels have distinct names, including non-ASCII ones, and check that FoundAgain finds each one again. It should give a member list that repeats an index and check the name is appended only once. It should show that an unnamed slot and an out-of-range index resolve just as a channel not in use does. A capture repeated on the same staging should still find the right names. Channel A/B and priority reads should return the channels' current name and frequencies.